The File > Print Graph items are wrong whenever no chart window is active. Once a classification chart closes, the scaled print and the export stay enabled even though no graph window is open to print from. These items should follow the kind of window that is active, so that with no graph window they are all off. That way the menu only offers what can actually be done.

Right now the chart commands set up a listener on ChartWindows. When a chart is active, the listener turns on MFile(12) and turns off MPrintGraph(1) and MPrintGraph(2). When no chart is active, it does the opposite. So after a chart is unloaded, the scaled print and export come back on even when no graph window of any kind is active. The test at the end of TheGraphicMenuResetsAndShowsAndOkUnloadsTheWindow currently expects exactly that. The real problem is that the chart code decides menu state by itself, without knowing which window is active. I'd rather have a shared tracker on the MDI area that enables menus based on a kind tagged on each window. The chart window gets tagged as a classification chart when it is created, and the hand-written listener goes away. The data form and other graph windows can then use the same mechanism.

The test fixture now has to start the tracker on the form's MDI area and menus. The closing assertions should then expect MFile(12) and both Print Graph items to be disabled with no window active. I'll also switch the commands to named menu ids while I'm here. How dialogs and other child windows affect activation probably needs its own test.